In the Results menu, the "Очистка " (clean results) and "Моніторинг" (monitor all results) entries do not lead to their actions yet. Selecting them should clean or monitor the results. When the workstation has a password, they should first ask for it, the same way other protected entries do. When no password is set, they should act at once. Teachers need both of these to manage stored results.

The Results menu reaches the section's behaviour through the SectionActions interface. The test Recorder logs each call, such as "result <code>" or "chart". No methods exist yet for cleaning or for monitoring all results, so items 16 and 17 of the Results menu can't reach anything. I plan to add cleanResults() and monitorAllResults() to SectionActions and send both items through the password gate that earlier items already use, rather than calling them directly. This keeps the rule that settings.password decides whether the prompt comes up, and there are no special cases per item. Any other classes that implement SectionActions probably need the two new overrides as well, and I still need to check them.

The test should pin down several things. With kNoPassword, item 16 logs "clean" and item 17 logs "monitor", and the prompt stays hidden. With the password set to 7, item 17 shows the prompt and logs nothing new, so the log size stays at 2. Typing "7" then appends "monitor".